The level editor loses or overwrites work without warning. When the level-set file is changed or deleted by someone else after it was opened, the next save replaces it with no question asked. A path that cannot be read for some other reason, such as a folder the user may not search or a path that goes through a file, is treated as a missing file and opens as a blank new set. Unsaved edits are also lost when the editor is killed. Saves should notice changes made outside the editor, only truly missing files should become new sets, and unsaved edits should be recoverable.

Right now `Load` reads the bytes, parses them with `FromBytes` and keeps the file lock on success. `Save` checks the lock, writes `ToBytes()` through `AtomicFile::WriteWhole`, sets `saved_ = done_` and keeps the lock. Nothing records what the file held when it was read or written. So a save cannot tell whether another program changed the file in the meantime. In the window, `Open` decides between loading and starting fresh with `std::filesystem::exists(path, ec)`. That also returns false when stat fails with permission denied or a non-directory in the path, so those cases quietly become a new empty set.

To spot a change from outside before saving over it, the document has to remember the file's state after each read or write. I'll keep whether the file exists, its size, and a 64-bit FNV-1a hash of its bytes. I'll leave out the modification time on purpose. A touch that leaves the bytes the same is not a real change. A rewrite inside one step of the clock would slip past an mtime comparison but not past the hash. The size check comes first because it is cheap, and the file is read and hashed only when the sizes match. In `Save` I'll hold the `ToBytes()` result in a local string, so the hash stored is of exactly the bytes written. The stored state changes only after a successful write, and in `Load` only after a successful parse.

`ChangedOnDisk` compares the path against the one last read or written. A different path, as in Save As, reports Same, because that case belongs to the lock check and the overwrite prompt. If stat fails with ENOENT on a file we knew existed, it reports Deleted. Any other stat failure, or a failed read, reports Same, so the save itself can report the real error. If a file appears where a new set was to go, the remembered state says it did not exist, so that counts as Changed.

For opening, `LoadOrNew` calls `::stat` and keeps `errno` at once. On success it simply calls `Load`. Only ENOENT may become a new set, and only if the parent folder, or "." when there is none, stats as a directory. Every other errno is refused with its text, probably through `ErrorText` from the regular-file helpers. A path through a file gives ENOTDIR rather than ENOENT, so it is refused as well. A missing folder gets its own message. The new document records `diskPath_`, so a later save knows where it belongs.

Recovery needs a document built from recovered bytes that still behaves as an unsaved edit of the file on disk. `Recovered` parses the bytes and takes the loaded document's path, its disk state and its lock, moving the lock so the file stays this editor's. It sets `saved_` to `kNoState` so the result reads as Modified until saved. `HashOfBytes` becomes public because recovery-file names hash the absolute path with it. The header gains the declarations, and the window's `Open` switches to `LoadOrNew` and offers recovery. The save path probably still needs a call to `ChangedOnDisk` and a prompt; I need to check where the window saves.

Tests should cover these cases:
- A touched file with identical bytes reads as Same.
- Same size with different bytes reads as Changed.
- Deleting the file after load reads as Deleted.
- A file created where a new set was to go reads as Changed.
- A different path reads as Same.
- The state is Same again right after a save.
- `LoadOrNew` gives `isNew` only for a missing file in an existing folder.
- A missing folder, an unsearchable folder and a path through a file each give an error and no document.
- A recovered document is Modified and holds the lock.